The double-precision standard deviation kernel loses all precision when the values sit far from zero. For {1e8, 1e8 + 1} it returns 0 instead of sqrt(0.5), and constant arrays come out as tiny nonzero values rather than exactly 0. The int16-to-int32 scaled deviation kernel has the same cancellation problem at large counts: 2^24 values of 32767 plus one of 32766 give 23 at scale factor -16, where the answer is 16. The results should not depend on the mean. Separately, a count below one should read nothing and leave the output untouched, for the deviation kernels and the max kernels alike.

Today stdDevFloat64Kernel accumulates raw values and their squares in four vector accumulators, p1, p2, r1 and r2. It does this through accumulateFloat64Eights, then a block of four, a pair and a single tail element, with an optional scalar head taken first to reach 16-byte alignment. The deviation comes from n Q minus S squared. When the values are around 1e8, each square is around 1e16, beyond 2^53. The low bits that carry the spread are rounded away before any subtraction happens, so Q n and S^2 cancel to nothing. The int16 scaled kernel keeps exact integer sums, the squares as uint64 and sums.total. It then forms both products in double and subtracts them. At 2^24 elements near 32767 each product is far past 2^53, so the difference is mostly rounding noise, and a mask clamps it to 0 when it goes negative.

For the doubles I want each element to enter the sums as its distance from the first element. The shift is a broadcast of the first value, subtracted on every load: in the head, in the eights loop, and in the four, two and one tails. The variance is invariant under a shift, so the final formula does not change. Other fixes come to mind from the structure of the code. A two-pass mean-then-deviation reads the data twice. A Welford-style running update serialises the work and throws away the lane layout. Subtracting a constant keeps the lanes, the pairing of a with c and b with d, and the order of the additions, so the only added cost is a subtract per load. The first element is the natural choice because it is already at hand. Anything close to the mean works, and for clustered data the first element is close.

Edge cases follow from this. A constant array now becomes all zeros after the shift, so S and Q are exactly 0 and the deviation is exactly 0. That includes 1e300, whose square would otherwise overflow; the old path probably gave a non-finite or clamped result there. When the head element is the first one, its shifted value is 0, which is fine. Reading the first element needs n of at least 1, so the kernel returns early for n below 1 and leaves out unwritten. I should check that the remaining reduction of the float sums still behaves for n of 1, because that part stays as it is.

For int16 the squares and sum are already exact integers, so the fix is to compute squares times count minus total squared in __int128. It stays below 2^93 and is never negative by Cauchy–Schwarz, and it is rounded to double exactly once. Because it cannot be negative, the cmple mask can go. The denominator, sqrt, scale factor and cap stay as they are. The int16 kernel also gets the n below 1 early return. So do maxFloat64Kernel, which otherwise reads src for its first value, and maxInt16Kernel.

The alignment helper elsewhere, headToSixteenBytes, needs the matching guard so it does not consume a head value when there is none. The tests need a helper that runs each kernel with counts below one on an empty array at a page end, and checks that out keeps its sentinel.

The float tests should pin down {1e8, 1e8 + 1} and {123456789, 123456790} giving sqrt(0.5). They should also cover 1001 alternating values of 1e12 and 1e12 + 1, long enough to exercise the eights loop and the tails, with a relative tolerance, at offsets 0 and 8 so both the path without a head and the path with the head are hit. Constant arrays of several values including 1e300, across lengths 2 through 100, must give exactly 0. For int16, the 2^24-by-32767 case at scale factor -16 should give 16.